The screenshot helper that looks for the spoken segment's green only counts exact-colour pixels across the whole page and hands back a bounding box. Tests cannot easily ask "is the clicked word green?" They should be able to count green in one area or on the whole page, without the colour exposed to them.

Right now PixelsOf walks every pixel of the screenshot, counts those equal to a caller-given colour, and can fill an optional bounding box. The only colour anyone passes is kSpokenGreen. The one test that wants position fetches the box and checks that left and right straddle the clicked word's x. That is an indirect and loose check: any green spanning that column passes, wherever it is vertically. I would rather ask directly for green inside a small rectangle around the word, roughly 20 pixels either side and 12 above and below. So I am replacing PixelsOf with two overloads of Lit, one for the whole page and one for an area. Both count via the Image's Count with a predicate, and the green moves into the source file. The min/max box tracking and the algorithm include go away.

Each caller needs updating. SomethingLit, the stop test and the "after" checks use the whole-page form. The last-segment test uses the word rectangle. The tests should pin down that green appears near the clicked word while it is heard, and that none is left after the end or after a stop. While editing that fixture, I am also folding the two nearly identical "leave while playing" tests into one helper that takes the leaving action.